Callers pick a mechanism's runs out of a result by bare integer position, e.g. r->arc[1], and each program keeps its own array of the names "2DW1C", "1FDW1FS", "1RDW1FS". The 0-based array slot does not match the 1, 2, 3 numbering used in file names, Python and refusals, so an off-by-one slips in easily. Mechanisms should be named once, in one place, with their numbers, and results should be readable by mechanism rather than by raw index.

Today a result keeps three runs per path in plain arrays such as arc[3] and cl[3], and every caller indexes them with k from 0 to 2. The file writers turn that into a name with k + 1. The examples carry their own names[3] table, or a ternary like k == 1 ? "1FDW1FS" : "1RDW1FS". Refusal::mechanism is a bare int, 1, 2 or 3. Nothing ties those numbers to the mechanisms, so the 0-based slot and the 1-based number sit side by side with no check. I'll add a scoped enum whose values are the real numbers 1, 2, 3. I'll also add a kMechanisms array to loop over, a constexpr index(m) that gives the 0-based slot, and a name(m) declared here and defined in the file that writes refusal reasons.

I'm not renumbering the arrays or making the enum 0-based, because the 1, 2, 3 numbering is what the files and Python expect. Keeping the arrays means existing 0-based users, such as the NN and TCP counts, still work through index(m). The results get arcruns(m) and clruns(m) accessors. The file writing for a point-to-point pass and for a route can then share one loop over paths and mechanisms. Refusal::mechanism stays an int for now, documented as the enum's number. The name(m) switch needs a fallback return so compilers don't warn. A test should check that index maps 1, 2, 3 to 0, 1, 2, that name returns the three strings, and that the written file names still read arc_1 through clothoid_3.